When a cue sheet names a BINARY file, the disc image's raw CD audio, opening that sheet gives tracks that cannot be read. The file has no header, so probing it as an ordinary audio file finds nothing. The tracks from such a sheet should be read as raw CD audio: 16-bit little-endian stereo at 44100 Hz, with the length taken from the file size. That way an image made for burning, or read back from a disc, opens like any other.

Right now DiscTracks::probeLater reduces the incoming parts to a plain list of distinct paths. It probes each path with audio::probeAudio(path), either inline or on a worker thread, and gives the result to every part that shares the path. The path alone cannot tell a raw BINARY file from a WAV or FLAC, so the decoder tries its container whitelist and fails. The cue parser already marks each track with raw. The decoder and probeAudio can now take a raw flag, and then they open the file as s16le with the CD sample rate and stereo layout, and count its samples from the size. What this file still has to do is pass the flag through.

I'll keep deduplication by path, since each file should still be probed only once. Instead of strings, I'll collect one DiscTrack per file, carrying its path and the raw flag of the first part that names it. Both the synchronous branch and the worker lambda then call probeAudio(file.path, file.raw). The worker can append the filled-in track directly rather than building one from the path. A file listed both as raw and not raw in one sheet is unlikely, and taking the first part's flag is a reasonable rule. A session test should open a cue sheet whose BINARY file is 5 seconds of raw bytes. It should check that both tracks resolve, with the second track's pregap and start taken from its INDEX 00 and INDEX 01, and the length coming from the file size.